Several places parse a signed 64-bit decimal integer from text, each with its own hand-written loop or strtoll call. Examples are the [Keep] key numbers in Dormex.ini and the integer readings of site field text. These copies differ in small ways, so the rules for signs, overflow and the most negative value can drift apart. I want one strict rule everywhere: an optional sign, then at least one digit (leading zeros allowed), within signed 64 bits. [Keep] lines must keep their surrounding-blank tolerance and their current error message.

Today keyNumberFrom in the settings reader skips leading spaces and tabs and takes an optional sign. It then builds an unsigned magnitude digit by digit and rejects any digit that would pass 2^63 for negatives or 2^63−1 otherwise. It requires at least one digit and only blanks after it, and it reports the result through an out parameter. The field-text code has the same logic twice more: decimalInteger, which caps the whole part at 19 digits, and textInteger, which checks digits by hand and then calls strtoll with errno. Three copies of one rule is the problem.

I'll put a single strict conversion in the platform conversions that returns an optional. It keeps the overflow-checked accumulation from keyNumberFrom rather than the strtoll variant, because that form needs no errno handling or separate digit pre-scan, and it handles INT64_MIN without a special case. Blank handling does not belong in the shared rule. So keyNumberFrom becomes a thin wrapper that trims only space and tab, using a shared trimmed helper, and then converts. KeepListFrom then tests the optional and indexes with its value. The error text stays the same. This file probably needs the conversion and text headers plus <optional>.

The edge cases must match the old behaviour. An empty or all-blank key trims to empty and is rejected. So is a lone sign, and so is a blank between the sign and the digits, as in "+ 5". Interior blanks like "1 2" fail. "-0" gives 0. Tests should pin "-9223372036854775808" as accepted and "9223372036854775808" as rejected, leading zeros as allowed, and a tab-padded key as parsed.